The export command is gaining a netCDF output that claims CF-1.8 and writes each variable with its CF standard name and unit. The field table still spells the soil moisture unit "m3 m-3", although the variables carry the standard name volume_fraction_of_condensed_water_in_soil. For that standard name CF expects the unit 1. The four soil moisture layers should be described in the spelling CF uses, so that the exported files agree with the convention they claim and CF-aware tools read them without complaint.

The field table gives each of the 17 fields a short name, a long name, a unit "as the model takes it" and a CF standard name. Most units are already fine for CF: hPa, m and K. The land-sea mask probably already has the unit 1, since the new comment names it as the precedent. The four swvl entries say "m3 m-3". That is dimensionally a volume fraction, but it does not match the canonical unit 1 that CF gives the standard name these entries carry. Once the table feeds the units attribute of a CF-1.8 file, the mismatch becomes visible to checkers and to anyone reading the metadata.

I'm fixing this at the source, in the table, and not rewriting units inside the netCDF writer. The table documents the short name as "the one name of the field everywhere", so a per-output translation would split that truth. The values themselves don't change: the model's soil moisture is already a 0-to-1 fraction, so only the label moves. I'm also rewording the unit's comment to say the spelling is CF's (udunits), that soil moisture is a volume fraction, and that an empty string still means no unit.

Other users of the unit need a look. The GrADS descriptor may print units in its variable descriptions, so its expected output could change. Tests should pin the units attribute of swvl1 through swvl4 in the netCDF output as "1", with their standard name unchanged, and should check any descriptor golden text that includes the unit.